A chapter without a doctype is parsed in quirks mode, so its tree can differ from the tree the reader document builds when it reads the same markup in standards mode. A table inside a paragraph is one example. That means the cleaned tree is not the one displayed. Every chapter body should read back unchanged in standards mode.

Today `HtmlDocument::parseXhtml` hands `XhtmlSyntax::toHtml(xhtml)` straight to `parse`. An XHTML chapter usually has only an XML declaration and no doctype, so the HTML parser builds it in quirks mode. In quirks mode a `<table>` does not close an open `<p>`. The reader document, though, starts with `<!DOCTYPE html>`, and there the table does close the paragraph. So the tree that `faithfulChapter` cleans and serialises is not the tree the browser builds from the body. I want to fix this at the parse, not by adjusting the serialised output. Prepending `<!DOCTYPE html>` in `parseXhtml` makes every chapter build in standards mode, since an XML reader has no quirks mode anyway.

There is a second case. A stray end tag such as `</p>` or `</br>` inside SVG content can leave an HTML element where reparsing would place it outside the SVG. That probably needs a look in the sanitising or serialising step as well. The test should pin down the round trip itself. For each case, run `faithfulChapter`, wrap the body in a doctype'd document, parse it, and expect `escapeBareAmpersands` of the trimmed `innerHtml` to equal the body. A fuzz target should check the same reparse on arbitrary input.